When several map servers serve the same data map, the map file loader cannot tell which copies make up that data map. Callers only see each map's own copies. A player asks for a line of the data map, so the loader needs to list every copy across all serving maps, in line order, and look each one up by index.

At the moment the map file loader answers per map. GetMapFileByID returns one record, and the default maps are listed, but nothing brings together the copies of every map whose DataMapID is the same. To answer "how many lines does data map 2000 have, and which map and copy is line i", a caller would have to walk the whole list itself. I'll have the loader's WorldTables build those lists by data map once, when the map list is applied. The maps get stable-sorted by LineNo, so maps with equal lines keep their list order, and each map's copies 0..CopyCount-1 follow in order. The loader then only has to look up CurrentWorldTables and do bounds checks.

Edge cases: there may be no current tables, the data map may be unknown, and the index may be negative or past the end. All of these give 0 or null. The interface, the game-facing wrapper and the test double all need the two new calls. A test should check that the ordering is correct when two servers serve one data map, check the bounds, and check that reloading the list replaces the entries.